The timetable board has no way to print. The two print buttons on its toolbar never appear, and Ctrl+P does nothing, so a school that has built a timetable must leave the board to produce paper copies. We want printing on the board. When the board knows where it may write its output, the "all" and "current" print buttons should show, and Ctrl+P should work. Each should open a print dialog for the view on screen. The "all" button and Ctrl+P should start with every entity of the view selected. The "current" button should start with only the entity now on screen.

Today the board's print toolbar buttons, spprint1 and spprint2, are always hidden. The existing test even states it outright: printing is not in this build, so its button never shows. Around it, the report side is gaining PDF output. The report files now count .pdf when looking for a free export number, and the exporter accepts any ReportWriter instead of only Word or Excel. The report also carries the institution, the academic year, a page number format and a "valid from" line. That gives the board something to print through. What is missing is the board side: a way to tell the tab where printing may go, and a dialog for choosing what to print.

I give the tab a print desk through setPrintDesk, built from a ProgramFolder plus two further pieces I leave empty for now. The buttons' visibility depends on whether a desk exists, not on whether the build has printing. An unconfigured board still hides spprint1, which keeps the existing test valid. Its comment needs rewording to say the board has nowhere to print to. The Print1 action needs to be enabled and bound to Ctrl+P whenever a desk is set. All three entry points should open one PrintDialog, differing only in their starting state. The "all" button and the shortcut preselect every entity of the current view kind. The "current" button preselects only the tab's selected entity and checks the rbcurrent radio button. I keep them as a single dialog so the selection logic lives in one place.

Edge cases I need to handle: the dialog title follows the view kind. For teachers it is the kPrintTeacherCaptionFirst line, and the other kinds probably have their own captions. Cancelling must do nothing. The full selection must match the count of the active kind, such as teacherCount, not a fixed number.

The test sets up a small school with a desk pointing at the home folder and switches to view kind 1. It intercepts each dialog through the fixture's dialog answerer, then records the title, selection() and the rbcurrent state before rejecting. It should pin down that both buttons are visible, the action is enabled, and the shortcut is Ctrl+P. It checks that clicking "all" gives the teacher caption, the full teacher selection and an unchecked rbcurrent. It checks that "current" gives exactly the tab's selected entity with rbcurrent checked, and that triggering the Print1 action gives the full teacher selection. It also checks that exactly three dialogs open. The test file needs the QRadioButton and print_dialog.h includes.